The generator that makes old 2005 case files has no case for two situations on the lead unitrust sheets. The first is a two-life unitrust typed in and saved without running Recalc Trust, so the sheet is marked "Recalculation Needed!!" and its stored sums are still a new case's zeros. The second is a one-life unitrust paid quarterly from the end of its first quarter, where line 5 is typed over with the value its formula gave and the sheet is then valued. We want both saved as fixtures so that opening, converting and printing can be checked against real old files.

Each case in the MakeOldCases fixture drives the 2005 program. It starts a case on a given date, names a client, types into named cells, prints the rows we care about with show, and saves a .dnm file. TrustLists2005 and the cases before it cover other sheets, but none covers a unitrust whose sums are stale or a line that has been typed over. The neighbouring code now records, for each trust sheet, its first payment cell and whether Recalc Trust has a builder for it. That makes these two states the ones worth checking.

For the marked two-life case I fill in the trust date, the first payment, both beneficiaries with their birth dates, the rate and lines 1 and 2, and I do not call recalc. I show the status cell at row 35 and rows 56 to 77 so the log confirms the mark and the zero sums before saving. For the one-life case I pick quarterly frequency through lstCLU_OneFrequency and put the first payment on 3/31/2005, which counts as 2 months. I choose a payout rate that makes line 5 come out at 0.07 for 2 months and 0.068 for 3. Then I type 0.07 over line 5 as a literal and run recalc. That way the fixture shows whether a later reader keeps the typed value or recomputes it with a different month count.

I also print dCLU_OneMonths and rows 52 to 71 so the log records what the program itself used. Tests that read these files should check two things. The marked sheet should stay marked with its zeros rather than being silently recomputed. Line 5 should keep the typed 0.07 as an input, even though a recount at 3 months would give 0.068.